When the start-up update check finds a newer release, the main window never learns about it. The frame's notice timer just stops, so users are never told an update exists. The found version's description should reach the frame so the notice can actually be shown.

Today, RunStartupTasks calls RunDueUpdateCheck and discards what comes back. The comment says the result stays in the settings under "NewVersionAvailable", but the frame's TIMER_FRAME_NOTICE handler only kills its timer. Nothing carries the description to the UI. The frame's timer work is moving into a separate CFrameTimers object, which will need a place to read the result from. The check runs on the start-up thread, so that place has to be safe to share across threads. I'll keep the result in memory alongside the other runtime globals in the AppSettings namespace, as an inline Bstr NewVersionDescription plus an inline std::atomic<bool> NewVersionAvailable.

Reading it back from the registry would mean a second round-trip and a guess about whether the value is fresh. Posting a message to the frame would tie the check to the window's lifetime. The ordering is the subtle part. The start-up thread moves the description in first and then stores the flag with release. The reader must load the flag with acquire and touch the Bstr only after it sees true. Nothing should write the description after that point. A test should pin two things: the flag stays false when no newer version is found, and the description is intact once the flag reads true.